The recorder keeps the whole generated circuit code in memory until the script is written. On large schematics that buffer grows without bound. The circuit code should go out to disk as it is produced, so memory use stays modest whatever the schematic's size, and the generated script should come out the same as before.

Right now TStatementWriter gathers every statement into code_. Before capture starts, the recorder reads the entire template into a vector, finds the indentation of the first circuit-code placeholder and passes it to SetIndent. Every line then begins with that indent, including the empty end-of-block lines, and the complete buffer is written once at the end. So memory use grows with the schematic, on top of holding the template as well. I plan to have the recorder flush the buffer to a temporary circuit-code file every time it goes past a chunk size, and to add Clear so Code() means only what has been written since the last flush.

That breaks indenting at capture time, because the indent is taken from the template and I no longer want to load the template first. So I am removing SetIndent, indent_ and lineStart_. The writer produces bare lines: BeginStatement emits only the prefix and EndBlock emits only the line break. Probably WriteCircuitCode prepends the placeholder's indent while it copies the temp file, and it has to keep doing that for blank lines too. A test should check that the output script is byte-identical to what it was before on a schematic big enough to force several flushes.